The session-fault tests that need a read-only folder drop from root to an ordinary user when the suite runs as root, because root can write anywhere. Each test does this with its own copied block of code, and each must remember to switch back. If an assertion fails or an exception escapes while the test runs as the ordinary user, the test stops there and every later test in the process runs without root, which causes failures that have nothing to do with them. The identity should come back to root reliably at the end of every test, and the switching should live in one place.

Two tests in the SessionFault fixture, AReadOnlyFolderIsRefusedWithItsOwnMessage and AFolderMadeReadOnlyWhileOpenIsNamedAtCloseAndTheDatabaseStaysOpen, each check geteuid, chown every file in the temporary folder and the folder itself to kNobody, and call setresuid(kNobody, kNobody, 0). That call keeps the saved id at 0 so that setresuid(0, 0, 0) can restore root later. Each test keeps a local `root` flag and restores root by hand near its end. The second test switches early, before OpenDatabase, and has several ASSERT_EQ calls before its restore. If one of them fails, or OpenDatabase throws something other than what the test expects, the body exits and the process stays as nobody. The tests that follow in the same binary then run with the wrong identity.

The root cause is that restoring the identity depends on reaching a line in the body. The reliable place to restore is TearDown, because gtest calls it whether the body finished, returned early through an ASSERT, or threw. I will move kNobody ahead of the fixture, add a helper that drops to the owner and records that it did, and add another helper that switches back only if the switch happened. TearDown calls the second helper. The recorded flag means the helper does nothing when the suite is not run as root, so tests for non-root users are unchanged, and a second call after a test already restored root is harmless.

There were other options. A RAII guard object inside each test would also handle early exits, but it scatters the same setup across tests and does not cover the chown step. Keeping the `root` local and adding a TearDown that checks geteuid would not know whether the test had actually switched. The flag on the fixture keeps this in one place. For listing files I plan to use the fixture's files() instead of repeating the QDir entryList filter. I still need to confirm that files() lists the same set, hidden and system files included, since a file left owned by root would keep the ordinary user from rewriting it.

There is one ordering change. The first test used to chmod the folder to 0555 as root and only then switch. Now it switches first and runs chmod as nobody. That works because nobody owns the folder after the chown, and an owner may change the folder's mode. Restoring 0755 also runs as nobody, before backToRoot, for the same reason. In the second test, CloseDatabase still runs as the owner, which is the point of that test.

ASSERT_EQ inside a void helper only returns from the helper, not from the test. If chown or setresuid fails in actAsFolderOwner, the test goes on with the wrong identity. It will still report the failure, and the flag is set only after setresuid succeeds, so TearDown never tries to restore an identity that was never dropped. In backToRoot, a failed setresuid leaves the flag set. That is acceptable because the failure is already reported. Since TearDown runs before the fixture is destroyed, the temporary folder is probably cleaned up as root, which matters if a test left it at 0555.

There is no new production behaviour to test. What matters is that both tests keep their assertions about the "read-only" message, the wrong-password sound, the unchanged scrambled bytes and the database staying open, and that they pass both as root and as an ordinary user. A forced early failure in one of these tests should leave the next test running with geteuid equal to 0.